On Windows, this gridkit test file still compiles its run and grid-writing helpers even though the tests that use them are probably all compiled out there. Unused helpers in an anonymous namespace draw warnings that can stop a strict build. The file should build cleanly on Windows, with non-Windows testing unchanged.

Today the `#ifndef _WIN32` guard opens just after `put_grid`. That leaves `gridkit_run`, which runs `PROGRAM_EXE` through `testsupport::run_program` in the scratch folder, and `put_grid`, which writes a small binary grid, outside it. Both sit in an anonymous namespace. If every caller is inside the guarded block, as it probably is, Windows builds define two internal functions nobody calls. Compilers warn about that, and with warnings treated as errors the test target fails. This fits the wider work of getting the test suite through on Windows.

I will move the guard up so it opens before `gridkit_run`, keeping its matching `#endif` where it is. I prefer this to marking the helpers `[[maybe_unused]]`, because they only serve the POSIX device tests and should not be built where those tests cannot run. I still need to check that nothing outside the guard calls either helper, or Windows would fail to compile for another reason. The check is simply that the Windows build stays free of warnings, while the POSIX tests keep the same definitions and behave as before.